When the door ends a call, the BBS's log learns little from it. A lost carrier or a sysop kill leaves standard error empty. A bad drop file writes the caller's own message, "Bad or missing Dorinfo file...Returning to BBS". A refused connection writes that message and then a separate "muriv: exit 21: …" line. None of these says which node it was.

Every non-zero exit should leave one line on standard error. That line should name the node when it is known, give the reason, and give the exit code, so a sysop reading the log can tell what happened on which line.

Today the door's standard error depends on a per-code flag. The exit-text table marks code 21 as going to standard error and code 24 as not. So a caller who hangs up (24) or is axed by the sysop with F8 (26) leaves nothing at all. A bad or missing drop file copies the caller-facing text "Bad or missing Dorinfo file...Returning to BBS" verbatim. A refused -SOCKET connection or a missing port writes that same caller text and then a second line of the form "muriv: exit 21: reason". The log therefore gets different shapes for similar events, often no node, and sometimes nothing.

I want one rule instead: every non-zero exit writes exactly one line. It has the form "muriv: ", then "node N: " when the node is known, then the reason, then " (exit N)". The reason is a short log text per code, such as "Lost Carrier", "Sysop Axed Caller" or "Bad or missing Dorinfo file". These are not the caller's "...Returning to BBS" strings, which belong on the connection. When the exit carries its own explanation, such as the connect error "cannot connect to 127.0.0.1:9: Connection refused" or the busy-files message, that explanation replaces the code's generic text. A clean exit 0 writes nothing.

I'd rather build the line in one place than keep the standardError flag on each exit text and patch each caller. A single formatter, given where the exit happened, the code and the reason, can be tested over every code without running a door. The per-code flag goes away entirely. I'm also keeping the caller's message separate from the log line, so the caller still sees "Bad or missing Dorinfo file...Returning to BBS" on the connection while the log gets the shorter form.

The node label is the edge to watch. Node numbers come from the drop file or the command line. In the exporter test, node 251 is not a real node, so that line names no node and reads "muriv: Bad or missing Dorinfo file (exit 21)". The same applies when the door fails before any node is known. A LOCAL session is labelled with its node number like any other, as in "muriv: node 1: Keyboard Timeout (exit 22)". For the refused or port-less socket, the drop file itself is good, so node 1 is known and the connect reason appears once, with no preceding caller text. Codes the table does not know still need a reason, probably a generic "error N".

Beyond standard error, the sysop should see why the call ended on his own terminal. For a viewed socket call ended with F8, "Sysop Axed Caller" should stay on the view after the door exits. The view's close therefore needs the closing lines, and the console has to leave full-screen mode before writing them so they survive on the terminal. I'll also expose the door's exit line so unit tests can read it without a subprocess.

In these caller-line tests I'll pin the exact strings:
- A Door32 socket that hangs up: "muriv: node 3: Lost Carrier (exit 24)\n".
- A socket closed by the BBS: "muriv: node 2: Lost Carrier (exit 24)\n".
- The sysop's F8 kill: the view waits for "Sysop Axed Caller", and standard error reads "muriv: node 4: Sysop Axed Caller (exit 26)\n".
- The refused or missing-port cases: "muriv: node 1: <reason> (exit 21)\n" and nothing else.
- The bad drop file on node 1 and the missing DOOR32.SYS on node 4: the "Bad or missing Dorinfo file" form with their nodes.
- The exporter's node 251: the form with no node.

I'll also update the comment on the refused-socket test to say that reason alone reaches standard error.